A password written in a command-line FTP URL, including ones the desktop shortcuts launch, sits in the argument list where every local user can read it with ps. Those passwords should stay out of the arguments and come from the launcher or ~/.netrc instead. Saved site passwords should be able to live in the desktop keyring rather than the settings file.

Today the host context hands the controller only the raw command-line arguments, so a command-line run can only get a password if the URL itself spells it out. Start-up will now mask URL passwords in argv and take the launcher's password from the environment. The command-line run then needs two more things to complete a URL that writes no password: that handed-over password (kept percent-escaped, as a URL writes it) and the path of the netrc to check for the host. I put both in the context rather than having the run read the environment or the home folder itself. That way main reads the environment once, early, and tests can point the netrc path at a temporary file or leave it empty.

I also add a password-store pointer. When it is null, saved passwords stay scrambled in the settings file, which is what a run that saves none, or a test, wants. Who sets it for the window still needs a look. Edge cases to pin down in tests: a URL that writes its own password is left alone. The handed password applies only when the URL names its user. A netrc that other users can read is refused, with a line in the log. A locked or unavailable keyring makes connect start nothing.